Voice rendering costs too much CPU when many piano notes sound together, as with the sustain pedal down. Every active voice is rendered alone over the work block, and each waits on its own filter. Dense passages should render cheaper, and the sound should stay the same apart from rounding.

In renderWorkBlock, each active voice currently calls voice.render over the whole work block in turn. It adds into voiceL/voiceR in index order. This means each voice converts its 16-bit frames and mixes its two layers on every read, and each voice's tone filter runs serially. I want to render the voices eight at a time in a group renderer. For each voice, the renderer lays out offsets, fractions, levels and pre-mixed frames for the block, then runs the interpolation, the filter and the level four lanes to a vector. I could vectorise inside Voice::render, but one voice's filter is a serial recurrence, so the parallelism has to come from across voices.

The renderer's lane buffers are sized for a fixed maximumSamples. So the engine header takes workBlockSize from VoiceGroupRenderer::maximumSamples rather than a separate 256, which keeps the two from drifting apart. The engine also gains a voiceGroups member. Edge cases: a voice can end part-way through the block, the last group can hold fewer than eight voices, and a voice can read more frames than the shared layout holds. A test should compare the group output with per-voice render() within a rounding tolerance. Exact equality is not possible, because the layers are mixed before interpolating and the sums are formed lane-wise.